The QEDIT console trap misbehaves in several cases. A console-listing line that arrives in pieces gets acted on when only part has come in, so the wrong identifier or message number is copied. A pass with an empty console ("No Files") never ends the wait for "QEDIT terminated". A token is marked done before its copy is actually sent, so a pass cut short loses it. Trapped messages should be copied whole and reliably, including before the job signs off.

Today `ConsoleMessage` does two things in one call. It decides whether a line is a trapped console message, and it immediately parses the token and number from whatever text it has. When a read ends mid-word, such as "...TRP*K0", the token is truncated. The number is taken at a fixed offset, 23 or 13 depending on `timeStamps`, and `m_mapQeditDone` gets the token the moment the message is seen. I'll split the check into a const `IsConsoleMessage(line, enabled)`, which can run as soon as a line starts. The parsing stays in `ConsoleMessage`. The interpreter can set a pending flag and act in `LineClosed` on the complete line, and it should clear the flag in `LineRewritten`. The number offset becomes `lineTextStart(line) + 13`, which is probably cleaner than passing a stamp flag around. Marking the token done moves to where the copy statement is sent.

I'll expose `kPassEnd` and `kNoFiles` so that the wait on "QEDIT terminated" also ends on "No Files". Tests should cover a listing line split across reads, both with and without time stamps, with the whole token and number checked. They should also cover a message that arrives during a job being copied before the "@FIN" sign-off, and an empty console ending the pass.